When a document window with unsaved database changes is closed, the tests can only check the "Save database changes" question by catching a real modal dialog and clicking its buttons by widget name. That makes the close tests fragile and tied to one dialog's layout, and it needs a separate test just to show that the close box counts as Cancel. The question should be asked and answered like the program's other scripted questions. The tests should then pin down its title, its text, its three buttons in order, the default button, and which button Escape or the close box gives.

Right now `closeAnswering` wraps `window.close()` in `vlm::test::onModalDialog`. Inside the callback it expects a dialog named "frmQuitDatabase" and reads the two `QLabel`s "lblNote" and "lblQuestion". It finds the buttons "cmdSave", "cmdDiscard" and "cmdCancel" by object name, checks their captions and that Save is the default, then clicks one or closes the dialog. `CloseCase::databaseAnswer` is a `const char *` button name, and nullptr means the question is never asked. `TheCloseBoxOfTheDatabaseQuestionIsCancel` covers the close-box path by passing nullptr to `closeAnswering`.

The database question is moving onto the message service as a multiple-choice request, the same service the document's own save question already goes through via `messages().shown()`. I still need to check that `frmVLDoc`'s close path really asks through that service. With that in place, the widget-level checks have nothing to catch, so the test has to script the answer ahead of time and read the request back afterwards. I do that with `messages().choice(button)` before `close()` and `messages().asked()` after it. I could keep a modal-dialog hook around a service-driven box, but that would test the presentation rather than the question, and it would not work once the box is scripted.

Since the answer is now the index of a button and no longer a widget name, I'll make `SaveDatabase`, `DiscardDatabase` and `CancelDatabase` the integers 0, 1 and 2, and add `NotAsked` as -1 for the cases where the database is unchanged. Every `nullptr` in the table and the test body becomes `NotAsked`. That includes `setDatabaseChanged(c.databaseAnswer != NotAsked)`, the `databaseAsked` expectation, and the final `hasDatabaseChanged` check. `closeAnswering` is only called when the case expects the question, so -1 never reaches `choice()`. Whether the question came is now taken from `asked()` being non-empty rather than from a callback firing. That still catches a question that should come but doesn't.

The checks on the request stay as strict as before. The title is "Save database changes". The two lines are the note, with its doubled "to the to the" kept exactly as the program shows it, followed by "Do you want to save database changes?". The buttons are "&Save", "&Discard Changes" and "&Cancel", in that order. The default is `SaveDatabase`. I also check that `cancelButton` is `CancelDatabase`, because that field states what Escape and the close box give. This makes the separate close-box test redundant. The cancel row of the parameter table already shows that this answer keeps the window open, leaves the database changed, and asks nothing about the document, so I'll drop that test.

The case rows themselves do not change. Save clears the database's changed flag. Discard leaves it set and then goes on to the document question. Cancel stops the close. The rows where only the document changed never touch the database question. `AFailedDatabaseWriteBackKeepsTheWindow` should keep working, but I'll look at whether it also drove the dialog through widgets and now needs a scripted choice. The includes for `modaldialog.h`, `QLabel` and `QPushButton` are no longer used here and can go.

The tests should pin down three things: the exact request as the window puts it, that the scripted index decides between saving, discarding and staying open, and that the cancel index is the one the box reports for Escape. Although `asked()` is read right after `close()`, the order is not checked: nothing here shows that the database question comes before any document question is shown.